A save-all run needs to build each graphic's surface and then write it out, without drawing it on screen, and it must know when building failed. Today the font, palette, texture and image show routines return nothing, so callers cannot tell success from a reported failure. The palette routine also draws by itself.

ShowFont checks the index and throws a subscript error if it is out of range. Otherwise it fills the viewer through ShowPixelBuffer and returns nothing. The throw is caught in NodeClick, which reports it. So the click path carries on no matter what, and a batch caller has no outcome to act on. I am moving the dispatch out of NodeClick into ShowGraphic, which returns whether the surface was made. NodeClick then calls DisplayGraphic only when it gets true, and a save-all run can write the surface instead. That means every show routine, this font one included, has to report true or false. ShowPalette must also stop drawing for itself.

For ShowFont, I just make it return true after ShowPixelBuffer and change the header declaration to match. It has no try of its own, so a bad index still throws. ShowGraphic catches that ProgramError, reports it under the NodeClick context and returns false. Tests should check three things. A valid font index returns true. An out-of-range index is reported and leads to false. NodeClick draws only when the result is true.